When a UTF-8 payments file has a byte-order mark inside its text, the mark disappears from the value read. This happens at the start of a field, at the start of a line after the first, or after the file's own leading mark. The mark is a real character of the data there. Every field and line should keep it exactly where it stands.

CursorLineas::texto turns a byte span (a Tramo) into a QString with QString::fromUtf8. fromUtf8 quietly drops a byte-order mark when it is the first thing in the input it receives. Because each span is decoded on its own, any field or line that begins with EF BB BF loses that U+FEFF. That includes a second mark right after the file's leading one, and it holds even though the mark is ordinary text once inside the file. The Utf8ConBom case in the switch deals with the file's own leading mark. Everything past that point should decode literally.

I only need different handling when the span starts with those three bytes. In that case I decode with a QStringDecoder set to Utf8 with the Stateless and ConvertInitialBom flags, which keeps the initial mark as a character. Every other span stays on the fromUtf8 path. Spans shorter than three bytes skip the check. Tests should check that the field value, and the line the cursor reads, contain U+FEFF in four places: at a field start, at a later line start, after the file mark, and inside the reference. A fuzzer-found file should also be checked. vista probably needs a look for the same issue.